The helpers that save and restore the scriv32.ini sections, and that read and write single ini values, live only in the in-process app test fixture. A new end-to-end test runs twyndle.exe as a separate process and needs the same ini protection and access, so these helpers have to be shared.

Today the app fixture header declares IniKeeper, which keeps a copy of the "Twyndle" and "Font" sections of scriv32.ini and writes them back when it is destroyed. It also declares ini_value and set_ini_value, and the fixture's source file defines all three together with the section_text helper. The end-to-end suite has its own fixture that does not derive from AppTest. It still needs an IniKeeper member and set_ini_value for WinPos, and it should not have to pull in the whole app fixture to get them.

I'll move the declarations into a header of their own and include it from the app fixture. The definitions and kept_sections go with them, so the fixture source no longer needs settings.h, which probably supplied ini_file_name, and the fixture header drops <map>. The behaviour has to stay the same. The destructor must still clear each section and only write it back if it was non-empty. The existing AppTest cases, which set WinPos in SetUp, should pass unchanged. The new tests should leave scriv32.ini as they found it.